The GStreamer source element has its own hard-coded defaults for ring size (4 MiB) and node count (512), and its "nodes" property description still says 16..65536. The host layer's defaults and minimum are changing. The element's defaults and description should match the host layer so that they no longer drift apart.

Today the element sets kDefaultRing to 4 << 20 and kDefaultNodes to 512. The host layer's Options are now 1 << 20 ring bytes and 256 nodes, and the CLI and the benches use those same values. So the plugin asks for four times the ring and twice the nodes of every other entry point. Its "nodes" property blurb also advertises 16..65536. The host now accepts kMinNodes = 2, because two nodes are the fewest that still let every audio frame of an ordinary segment play. I will take the defaults straight from a default-constructed mssphost::Options in a constexpr. That way a later change to the README-backed values carries through without my copying numbers again. This relies on Options being usable in a constant expression, and the build will confirm that.

The property spec still uses G_MININT..G_MAXINT as its range, so validation probably happens elsewhere. That path needs a look to confirm it follows kMinNodes/kMaxNodes rather than a literal 16. I will fix the blurb to read 2..65536. A test should check that the element's default "ring" and "nodes" equal Options{}, and that nodes=2 is accepted while 1 is rejected.